Passing a negative width or height to the editor surface, either at construction or through ResizeEditor, currently stores that negative value. It is then reported by EditorWidth/EditorHeight and forwarded to the plug-in's resize request, even though the back buffer itself is already built at size 0. A negative size should count as 0 everywhere, so the surface, the plug-in and the bitmap all agree on one non-negative size.

Today the constructor copies width and height into mWidth and mHeight unchanged, and ResizeEditor does the same. Only CreateBackBuffer clamps, by passing mWidth > 0 ? mWidth : 0 (and likewise for height) to RasterSysBitmap. So after ResizeEditor(-3, -1) the bitmap is 0x0, but EditorWidth and EditorHeight still report -3 and -1, and mPlug->RequestEditorResize receives the raw negative numbers. The clamp sits at the last consumer instead of where the value enters.

I want to clamp once, where the size is stored: in the constructor's initializer list and at the top of ResizeEditor. After that, mWidth and mHeight are non-negative by construction. CreateBackBuffer can pass them straight through, and ResizeEditor forwards mWidth and mHeight to the plug-in rather than the original arguments. Adding more clamps at each consumer would leave the stored state wrong and invite the next reader to forget one. Zero itself stays valid and is passed through unchanged. The header comment on the constructor should state that a negative size counts as 0. The resize test should call ResizeEditor with negative values and pin down three things: both getters return 0, and the plug-in sees "resize 0x0".